The randomness-test dialog (随机性检验) can be shrunk until the results table and chart are useless. Its rows are also taller than their text, so few tests fit on screen, and the table/chart split does not start in a sensible proportion. The dialog should keep several test rows and a readable chart visible at every size, and open a little larger than it does now.

At the moment the CAuditDlg constructor calls resize(860, 620) but sets no floor, so the user can drag the window down until the table and m_chart are crushed. In BuildControls the table's vertical header keeps its default row height, which is probably padded well past the font, so even a decent window shows only a handful of tests. The splitter gets stretch factors 3 and 1, but those only hand out extra space when the dialog resizes. They do not set the first split.

I will add setMinimumSize(640, 480) and raise the opening size to 900×660. I will set the row height to m_table->fontMetrics().height() + 6. Basing it on font metrics rather than a fixed pixel count keeps rows correct under other fonts and DPI settings. I will also call setSizes({320, 160}) on the splitter so it starts at a 2:1 split, close to the 3:1 ratio the stretch factors favour. A check should resize the dialog to its minimum and confirm that about six rows are still visible and the chart stays readable.